After undoing or redoing the addition or removal of a pattern, note selection can come back wrong. The step's snapshot records notes only by position, so a note moved onto another note's place can pick up the wrong flag. Undo should restore each note as itself.

PatternAdditionAction and PatternRemovalAction take their snapshot with pattern.createXml(). That writes each track with track->createXml(false), and each note is recorded only by where it stands. Track::putSettingsOutsideUndo, which restores selection flags that are not part of undo, is being changed to match notes by identity. That is the only way to tell the note that moved onto a place from the note that left it. A snapshot without identities cannot support that. Pattern::createXml is gaining a withNoteIdentities parameter that defaults to false, so files stay as they are, and it passes the flag down to Track::createXml.

I pass true in both pattern actions, the same way the pattern-change and track actions now ask for identities. I keep the default false rather than always writing identities, because no file should hold them. A test should add a pattern, then undo and redo it, and check that each note keeps its identity and its selection.